The test suites each build their own host environment by hand. The settings tests create a temporary folder, a recording platform, a scoped platform install, and put the executable inside the folder. The engine tests also wire a fresh ISP unit to the bus, the info list and the main form, and clear the global afterwards. These copies differ in small ways: member names, whether events are recorded, and cleanup. A fix to one copy does not reach the others. All suites should share one way of setting up the host, with no change in what the tests check.

Today the settings test file declares its own SettingsTest fixture. It holds a TempDir named folder_, a RecordingPlatform built with nullptr for events, and a ScopedPlatform that installs it. The constructor points the executable path at folder_.Path("host.exe"). SettingsUnwritable is a plain TEST that builds the same three objects as locals and then moves the executable path into a folder that does not exist. Elsewhere, IspTest already derives from RecordingHost but has its own constructor and destructor that create the TIspUnit, wire it to bus, list and form, and set and clear the IspUnit global. WriteTest does the whole thing over again with its own TempDir called dir, its own events, platform, scope, recording bus, strings, form and unit.

So one idea, "a recording host in a fresh folder, optionally with the engine on top", lives in at least four places. That is the real problem. Each copy can drift. The settings copy records no events, WriteTest names its folder dir, and the unit setup and teardown exist twice. I want the host pieces in one place and the engine wiring in one fixture layered on top.

For the settings tests, RecordingHost already covers what they need: a temporary folder, a recording platform and the scoped install. I can make SettingsTest a plain alias of rtd::test::RecordingHost and not subclass it, because the fixture adds nothing of its own. I do need to confirm that RecordingHost sets the executable path to host.exe inside its folder. FileLivesBesideTheExecutable depends on that, and the comment above the alias still promises it. The member names change from folder_ and platform_ to folder and platform, so every use in the file follows. That includes the rtd::Platform& reference used to read back the INI keys in SavingKeepsEveryOtherSectionAndKey, and the continuation-line indent in StoredValuesReadAsTheFlag.

SettingsUnwritable becomes a TEST_F on the same alias. Its body still calls platform.SetExecutablePath with a path under folder.Path("missing"), so it overrides whatever path the fixture set. The test keeps its meaning. The one difference is that the platform now probably records into the fixture's events, where before it recorded nothing. That is harmless because this test makes no assertions on events. The SettingsCalls test, which checks platform.calls, keeps its own setup, and I am leaving it alone.

For the engine suites I'll put the unit creation and wiring, plus setting and clearing IspUnit, into a shared EngineFixture. IspTest then only does bus.SetInner(&chip), and its out-of-line constructor and destructor go away. WriteTest does the same with its ChipModel and keeps AutoFireSecond = true. Its case tables reach into the fixture from free lambdas, so it re-exposes folder publicly with a using-declaration, and t.dir becomes t.folder. I considered keeping WriteTest's members public and only renaming them. That would leave the duplicate wiring in place, which is the thing I want gone.

The behaviour to pin down is unchanged. The settings file still resolves beside the executable. Reading a missing file must not create it. Saves still produce the exact bytes expected. Saving into a missing folder still reports failure without throwing. The existing tests already assert all of this. If every one passes with the shared fixture, the fixture provides the same environment the hand-built copies did.